Files kept with a record (attachments) now live in the database. Converting a legacy Windows-1252 database to a UTF-8 copy must carry those files across. Each one needs its record link, its file name (including non-ASCII characters), its size and its exact bytes. The copy's attachment id sequence must also continue past the copied rows, so that new files added to the converted database do not collide with old ones. Today nothing checks that the UTF-8 conversion keeps attachments intact.

The conversion test in this file opens a legacy world, asks for a target path, lets convertToUtf8 build the copy, and then queries the copy. It compares species names, location texts and the user account. It knows nothing about the ATTACHMENTS table. Other parts of the project now create that table on first open of an older database and support adding files through AttachmentStore. So the converted copy has to hold that table's rows too. If the conversion code does not copy the table and its sequence, the converted database silently loses the user's files. I still need to look at whether the conversion walks the schema generically or lists tables by hand.

I extend the existing conversion test rather than writing a separate one, because the legacy world and its target are already set up there. Before converting, I write a file of a few thousand short lines, large enough to exercise streaming of the BLOB, and attach it to strain 1. The file name contains an Ä, so the name goes through the same character conversion as the other texts. I take HASH(CONTENT) from the source so I can compare content without reading the blob into the test.

Afterwards the copy must contain exactly one row with ID 1, TABLENAME STRAINS, RECORDID 1, the unchanged file name, the on-disk size and the same hash. NEXT VALUE FOR ATTACHMENT_IDS must give 2. That pins down the edge case where rows are copied with their ids but the generator is left at its start, which would make the next add fail on a duplicate key. The test needs the attachment store header included.